The application context is a function-local static, so it is destroyed only during static teardown, after the application object is gone. Its server client owns network objects, and those must be released while the application still exists. The context needs an orderly shutdown at a point we choose.

Today AppContext::instance() returns a function-local static. The static is destroyed after main returns, so the QCoreApplication is already gone by then. The context holds settings and a server client that owns network objects, and tearing those down without an application object is the wrong order. The native services are moving to the same explicit-lifetime pattern, so the context should match them.

I'll keep the context behind a file-scope pointer that the first instance() call creates. A static shutdown() deletes it and resets the pointer through std::exchange. That leaves a later instance() able to make a fresh context, and a second shutdown() does nothing. The start-up code calls NativeServices::shutdown() and then AppContext::shutdown() while the application still exists, so the services go before the context they might use. Some processes, such as tests or tools, never run that path. For those, instance() registers shutdown with qAddPostRoutine, but only when a QCoreApplication already exists. This is all main-thread only. A test should check that instance() returns the same object until shutdown(), that shutdown() is idempotent, and that a fresh instance follows it.